The instruction interpreter is tied directly to the keyboard/display controller and the front panel. It reaches into the controller's internal fields, such as CommandAccess, PortWriteActive, SensorIntInService and RamAddress, and into panel state, in order to run IN, OUT and INT. This makes the interpreter hard to test on its own and hard to point at any other device. The interpreter should talk to whatever device sits on the I/O bus through a narrow port interface. The student-visible behaviour of IN, OUT, interrupts and error reporting must stay the same.

Right now Interpreter holds a TRavx& and a FrontPanel&. selectPort computes PortBase and PortBase+1 itself, sets ravx_.CommandAccess and sets a "reaches" bool passed by reference. Out toggles PortWriteActive around WritePort. IntCall flags SensorIntInService when ModeSensor is set, and releases panel keys in rollover special-error mode when AutoRelease is on. The COPY built-in writes panel_.RgAC from the controller's RamAddress. All of that is controller knowledge that has leaked into the executor, and it is why the interpreter names an InterpreterAccess class as its friend. I'll give the interpreter only a PortDevice& alongside MachineState and Host. Port decoding will return a PortRegister, with None meaning no device at that port. ReadPort and WritePort will take that register. A single AcknowledgeInterrupt call will cover the INT-side effects.

Because TRavx now implements PortDevice, the side effects have to move inside it. That means setting command access from the register, bracketing the write, the sensor in-service flag, the key auto-release, and probably the RgAC refresh, which needs a look. InToAl must read the data register explicitly, matching the old CommandAccess = false. The construction site has to pass the TRavx as the port device, and the friend accessor goes away. Tests should pin down a few things. A port that is neither base nor base+1 leaves AL untouched but still clears flags. A non-AL register still reports kErrIoRegister. Command and data ports still reach the right register. INT in sensor and rollover modes keeps its old effects.